The resumed-download test keeps a file-local hashing helper that only one check uses, and it hashes the same expected bytes twice. Part of a wider tidy-up of test scaffolding, the expected digest should be worked out once, right where it is compared. What the test verifies must not change.

At present, the anonymous namespace holds a small `sha256` function that wraps `QCryptographicHash::hash` with Sha256 and hex-encodes the result. Its only callers are the two comparisons after a download. One compares against `rig.engine.lastDigest()`, the other against `records.digest(...)` for the target's file name. Each call hashes `result` again. A named helper for a single site adds indirection and gives the reader nothing. It also puts a generic name like `sha256` into the translation unit, which could probably collide with a similar helper elsewhere in the test support code. That needs a look.

I will drop the helper and compute a local `digest` constant once from `result`, then use it in both comparisons. The expected value stays the lowercase hex SHA-256 of `result`, so both assertions check the same thing they did before. The file-content check and the `.part` file check are left untouched. I should confirm nothing else in this file calls `sha256`. The test itself is the pin: after the download, both the engine's last digest and the stored record must equal the hex SHA-256 of the final bytes.